Exporting tract data to the tracking database takes time that grows quadratically with farm size. For each tract it rescans every field of the farm to find that tract's fields. Large farms should export in time linear in their field count, with the per-tract acreage totals left unchanged.

Today DumpTractTrackingData loops over farm.GetTracts() and calls CTrackingDB::SetTractRecords for each tract. That calls CFarm::GetAcreageSummaryForTract(tractName, ...), which walks GetAllFieldsInTract(tractName), probably a scan of every field. Across all tracts the cost becomes tracts times fields. The fix is to group the farm's fields by tract once, before the loop. I build a CFieldsByTract from the farm in DumpTractTrackingData and pass it down through SetTractRecords to a new GetAcreageSummaryForTract overload that reads fieldsByTract.InTract(tractName). Keeping the old overload means other callers don't change. I also move the summing into a shared helper so that both overloads count each field once with its own acres.

This header needs a forward declaration of CFieldsByTract and the widened SetTractRecords signature. Any other callers of SetTractRecords still need a check. The test should run the same assertions through both overloads. T1 must count its child field once. T2 must get only its own child field's pasture. An unknown tract like T9 must give all zeros.